The idle-CPU expectation in the test runner is flaky. It measures the process's CPU share over one two-second window and fails if the share reaches the limit. A window that is only blinking its caret sometimes spikes briefly and trips the check. A window that truly redraws in a loop would exceed the limit in every window. The check should tolerate a one-off spike and still catch sustained busy redrawing.

Right now Runner::expect samples CPU for the idle check once. It reads user plus system time from the cpu() lambda and the steady_clock wall time, sleeps two seconds, and reads both again. It turns the difference into a percentage of one core. If that reaches `limit`, it reports the failure with the "%.1f%% of one core" text. A single window is at the mercy of timing. The caret's blink work can land unevenly across seconds, so some two-second spans cost far more than others, and an otherwise idle window occasionally fails.

I'll wrap the measurement in a lambda, idleShare, that returns the percentage. I take one sample. Only if it is at or over `limit` do I take a second sample and keep the smaller of the two. Passing runs then cost no extra time. A runaway redraw loop stays high in both spans, so it still fails. I could have averaged longer windows instead, but that slows every run, while the minimum of two spans only costs time on suspicious cases. The failure message reports the lesser value. I need std::min, so I include <algorithm>. A test should show that a single transient spike passes and that continuous redrawing still fails.